The activity reminder code passes moments around as bare doubles, and it keeps its own day-zero and day-number conversions separate from the shared date-time formatting support. Dates should use the project's common date-time type and conversions throughout, so that meaning and day-zero handling stay the same everywhere.

At present RemindMoment takes and returns a plain double. The date helpers it relies on, AddMinutes and the age functions, keep a private day zero of 30 December 1899 and convert with DayNumberToDate and DateToDayNumber. The shared format header already provides TDateTime and conversions between it and QDate, so this local copy duplicates it and makes the signatures unclear about what the double holds. I am changing RemindMoment's declaration and definition to TDateTime and including the format header in this header. Because a double converts straight into TDateTime, this probably does not break callers.

The helper file needs the same work. Its local day-number functions go, the age functions take TDateTime, and QDate::isLeapYear becomes IsLeapYear. The today-only YearsOfAge overload now takes the current day from Date() and no longer reads QDate::currentDate. The tests switch to QDateToDateTime and DateTimeToQDate. The RemindMoment test should still check the day and minute-of-day for every lead-time code against a start of 15 May at 9:00. An unknown code must still return the start unchanged.